When a recorded camera video is reviewed, it is laid under the acoustic map using whatever camera geometry is currently set in the boxes. That geometry may differ from the setup at filming time, or be absent on another machine, so the picture is misplaced. The video should carry the camera's name and geometry as they were when recording began.

The CameraRecorder header declares frame(), which hands each valid QVideoFrame that arrives while recording, once the run's stream has been seen, to a worker. The worker opens the video writer with its path, size and rate, and nothing else. The recorder has no idea which camera is filming or how it is positioned. The writer now accepts a CameraTags argument, so the recorder needs to hold one and pass it along. The window owns that knowledge, so I give the recorder a small inline set_camera() that stores the tags in a member. The header then includes picture/camera_video.h, and the .cpp drops its own include of it. In frame() I capture tags_ by value in the lambda, next to video_ and newest_frame_. That way the worker reads a copy and never touches the member from another thread.

The writer only uses the tags when it opens, on the first valid image. This means a geometry change made after recording starts is probably not saved into that file. It only reaches videos begun later, which is what the header comment says. The window has to call set_camera when a camera is chosen and whenever the geometry changes. A test should write a video with a name and a geometry, read it back, and check that the index returns both.